Files the program writes cannot always be read back. A value at or near the largest double prints, at 15 significant digits, as "1.79769313486232E+308", which lies just above the largest double, so the strict number reader rejects it as an overflow. A config file saved with such a value then fails to load. Separately, the strict reader accepts text like "+-5", which the plain conversion reads as 0 and not -5. The two readers then disagree. I want every number the program writes to read back, and I want the strict reader to refuse anything the plain conversion would read differently.

Today StrictDouble strips one leading '+' and rewrites 'D'/'d' exponents to 'e'. It also refuses "inf" and "nan", then parses with from_chars. On result_out_of_range it returns 0 for texts with a negative exponent and ErrOverflow for all others. The largest doubles round, at 15 digits, to 1.79769313486232E+308. That is past DBL_MAX, so from_chars reports out of range and we return ErrOverflow. The config tests already record this. "the largest double, which 15 digits round past" expects ErrOverflow, and so does the lowest double. So a value the program itself computed and saved breaks the next load.

The fix goes in the overflow branch. When the double parse is out of range and the exponent is not negative, I parse the same text as a long double. If its magnitude is no more than 1.79769313486232e308L, I clamp to DBL_MAX with the sign of the text. Anything beyond that stays ErrOverflow, for example "1.79769313486233E+308" and "1E+309". I considered widening the text before parsing, or changing how GeneralForm prints the largest values. Neither fits. Existing files already hold this text, and the print form has to stay 15 digits. The bound is exactly the rounded print form, so nothing rounds to it except doubles near the maximum. This relies on long double being wider than double. Where it is not, the long double parse probably fails the same way and we fall back to ErrOverflow, which is no worse than today.

For the sign, after erasing a leading '+' I return ErrTypeMismatch if the next character is '-'. "-+5" and "++5" should already fail in from_chars, and a lone "+" leaves an empty string. The boolean reader probably goes through the same path, so "+-1" should become a mismatch there as well. I'll confirm that.

The config test cases for the largest and lowest double now expect acceptance. A config round-trip test should save DBL_MAX and -DBL_MAX in real fields and load them back with no message box.

In this test file I want a test that feeds DBL_MAX, -DBL_MAX, 1.797693134862315e308 and nextafter(DBL_MAX, 0) through both PrintForm and DataValueForm. Each form should read back within 1e-14 relative error and agree with PlainNumber. The test also checks that the exact text "±1.79769313486232E+308" gives ±DBL_MAX and that the two larger texts still overflow. For the conversion table, I add "+5" as accepted and " +-5 ", "-+5", "++5" and "+" as mismatches. I also add a general check that every accepted text gives the same value through PlainNumber. That check pins down that the strict reader takes no text in the table that the plain conversion reads differently.